When a worker misses its deadline, the caller should name the step it was stuck in. Today the worker writes a pipe message at every step, and the caller reads only a fixed number of them. With many steps, the step it names can be out of date. Workers should also not pay a pipe write per step.

Today `at()` sends a `message_step` message through `send_message` on every call. `say` reads at most `max_messages` (16) messages in one read and keeps the last step it finds. A worker with more steps than that fills the read, so the caller may report an earlier step than the one the worker was really in. The pipe also carries a kind byte on every message, which both the caller's `say` and the fake `sys_write` must check. I will make `at()` a plain store into a `volatile` global, `now`. Because the worker is a fork, its pointers mean the same in the caller. So `say` can read `now` out of the child with `process_vm_readv`, wrapped as `kernel::sys_read_child`. This carries only the latest step, unlike a bigger buffer or more pipe messages.

`at()` stores `path` before `what`, and `now` starts zeroed. So a read where `what` is null means no step has begun, and the code falls back to `c->what`/`c->path`. It also falls back when the kernel refuses the read. The fake returns ENOSYS to exercise that path. I still need to check that `say` runs before the child is reaped, since the read needs a live process. `message` loses `kind`, and `send_message` becomes file-local. Tests should pin that lines are still relayed in full. They should also pin that a timed-out worker without lines reports its begun step when memory cannot be read.